When the result fields are written under a tight memory limit, an allocation can fail while one of the worker threads is formatting its share of the text. Because that happens inside the parallel block, the exception cannot leave the thread, and the whole program is terminated instead of the case ending cleanly. It should end the way other out-of-memory situations do: the run stops and reports the usual memory message. This applies both to the joint file's column-wise writing and to the per-model result field output. Correct runs must behave exactly as they do now.

Both writers split a range of columns into slabs and hand them to forRowSlabs. Each thread appends formatted text into its own RecordBuffer, whether through the ColumnPart callback in JointFile::columns or through formatColumns in writeResultFields. Those buffers grow as text is written, so a failed allocation throws a bad_alloc from inside the parallel region. Judging by the symptom, forRowSlabs probably runs the body in an OpenMP-style block where an escaping exception terminates the process. That is why the memory handling that already works on the calling thread never runs.

I don't want to teach every body to catch its own errors, and I don't want to touch forRowSlabs itself, since other callers may not need this. So I'll add a small wrapper in the anonymous namespace. It calls forRowSlabs with a lambda that runs the real body inside a try/catch(...). The first caught exception is stored in a std::exception_ptr, guarded by a std::mutex so that two threads failing at the same moment don't race on it. After forRowSlabs returns, meaning every thread has finished, the wrapper rethrows that stored exception on the calling thread. Any later failures are dropped, since one memory error is enough to end the case. A thread that fails partway leaves its buffer half-filled. That is harmless because we rethrow before anything consumes the parts, and the buffers are cleared at the top of each block anyway. The two call sites change only in which function they call, which needs <exception> and <mutex>.

A test should make a body throw in one slab and check two things: the same exception type reaches the caller, and the other slabs still ran to completion. It should also cover two slabs throwing, where exactly one exception is raised. Ideally a low memory limit on a real write should produce the memory message rather than a termination.